The digit drawing routines, and the height helpers behind them, read the main window's text boxes directly. Each one re-parses the box text with Val, scattered through the glyph code. I want the glyph and dial routines to take their sizes from a single record of the main window's inputs, read once per call. That way the drawing code stops depending on form controls and raw text parsing, and it becomes easier to test and reason about.

Today Cifre0124, Cifre5679, Cifra8 and Cifra3 each pass the whole Session to DigitFrameAt. DigitFrameAt calls ArabicDigitHeight(app), which does Val(app.mdiForm1.txtArabi.text()) times FattoreUnita. So the frame builder reaches into a form control and parses text itself. The same pattern shows up in the Roman numeral writer, the zodiac sign height, the solstice/horizon code and MezzogiornoFuso, each calling Val on its own box. I'd rather read the boxes once, at the entry of each routine, through ReadDialInputs(app.mdiForm1), into a DialInputs record. Then I pass that record plus the unit factor down. DigitFrameAt and ArabicDigitHeight take (const DialInputs&, double unitFactor) instead of the Session, so they no longer need the session or the number reader.

I could instead keep passing the Session and read the record inside DigitFrameAt. But that keeps the frame code tied to the form and hides where the inputs come from. Taking plain values makes DigitFrameAt testable without a window. The routines still read the height afresh at every call, so a change to the box between digits still takes effect, and the header comment should say the height now comes from that record. Digit 9 keeps its a + Pi rotation, and Div still throws for kd of 0. A test should pin down that ArabicDigitHeight equals arabicSize.value() times the factor. It should also check that an out-of-range box value still throws RunTimeError.